When the process is interrupted, files that were written into a scratch folder are left behind on disk. Any file created inside a scratch folder should also be removed on interruption, the same way other temporary files already are, so no stray leftovers remain.

Right now ScratchFolder's operator/ is a const method that just joins the folder path with a name and returns the result. Nothing records the file anywhere. The folder's destructor probably cleans up on a normal exit, but an interrupted process never runs that destructor. So the files inside are orphaned. TemporaryFiles keeps a process-wide list of temporary files for exactly this case. I'll make operator/ non-const and have it register each file it hands out by storing a TemporaryFiles::Registration in a member container. The registration then lasts as long as the folder does.

I'm using a std::deque rather than a vector because Registration is probably not movable. A deque's emplace_back never relocates existing elements. I still need to check how Registration behaves when it is copied or moved. Dropping const may break callers that hold a const ScratchFolder, so those need a look. Asking for the same name twice registers it twice, which should be harmless but is worth checking. A test should confirm that a file obtained through the operator is on the temporary list while the folder is alive, and that it is gone from the list afterwards.